Record lists can only be shown in the order their tab's key defines. Clicking a column header does nothing. A user should be able to click a header to re-sort the list by that column, even when no key covers it, and click it again to get the tab's own sort back. Paging up and down, seeking and range limits should still work in the new order.

Today Cursor holds only a key index, m_key. orderBy, rangeWhere and bindRange all derive their SQL from that key's components through Table::keyExpr and bindKey. A "no key" cursor (m_key < 0) simply orders by _pos. An order over arbitrary fields has nowhere to live. I could add a parallel code path, but it is cleaner to make the cursor carry the order itself: the field indices, their SQL expressions, and whether their values are unique. The key constructor then fills these from the KeyDesc, and a second constructor takes a field list whose expressions come from a new Table::fieldExpr, which is just the quoted column name. rowValue and the range binding become cursor members that work from these vectors. The "no order" checks become m_fields.empty().

Ties are the main edge case. Arbitrary fields are not unique, so m_unique stays false. Ordering, and probably seeking past a row, must always end with _pos as the tiebreaker. The list model needs a way to build either kind of cursor. Its "unordered" test in reloadAt must also look at the field list, not only key < 0. The window needs a header-click handler that remembers the sorted column. A test should click a header, check the column comes back sorted, then click it again and check the tab's order is restored.